The quote panel's daily limit-up and limit-down prices are wrong in several cases. Risk-warning stocks ("ST", "*ST") still get a ±5 % band, although the main-board band is now 10 %. New listings in their first days get a band at all. Some prices come out a cent off what the exchange publishes, for example a 3.35 close showing something other than 3.69. The panel should show the exchange's figures.

Today `limitPercent` returns a float: 20 for the 300/301/688/689 boards, 5 for names starting "ST" or "*ST", and 10 otherwise. `yesterdayClose` multiplies the float close by that rate and prints the result with "%.2f". The 5 % case is outdated, since risk warnings moved to 10 % in July 2025. A name beginning "N" or "C" marks a new listing's first days, which have no band, so the panel should return 0 and show a dash. The float arithmetic is the rounding bug. 3.35 × 1.1 lands just below 3.685, so "%.2f" rounds it down instead of half up the way the exchange does.

Rounding the float more carefully would still be fragile. I'd rather parse the close text into whole cents, multiply by 100 ± percent, and round half up in integers. The function returns nothing when the text isn't a decimal above zero, and the caller falls back to a dash. `limitPercent` becomes an int, and `yesterdayClose` passes the raw close string. Tests should fix the new ST figures, the 3.35 tie, and the dashes for a new listing. They should also sweep every close from 0.01 to 2000.00 at 10 % and 20 %, in both directions, and check each result is the nearest cent with ties going up.